Loading a large table is slow and uses a lot of memory because every row's page is packed into its own separate heap buffer. The loader packs pages on a background thread as it reads them, and each of those buffers is fresh memory that has to be allocated and faulted in. Packed pages should be able to share larger blocks of memory. Every page must still read back whole after the packer is gone and after other pages are dropped, in any order.

Today the table holds each row's page as a QByteArray in m_pages, parallel to m_rows. It gets one from PackedText::Pack in appendRow and in the copying Replace, receives one through TRowWriter::SetPackedPage, and appends an empty QByteArray when the table ends up with no rows. The loader's packing thread also produces a QByteArray per page. The page type itself is the limit: a page can only own its own allocation. To let pages live side by side in a shared block, it has to become a value that can point into a block and keep it alive. That value is the TPackedText from the packedtext header.

I am replacing the type rather than keeping QByteArray and packing into slices of a big array. A QByteArray slice would copy, or would keep a hidden reference I cannot manage. A dedicated type can share ownership of its block, so a block lasts exactly as long as any page in it. In this file the work is mechanical: SetPackedPage, appendRow, both Replace overloads, and the empty placeholder row all switch from QByteArray to TPackedText. A default TPackedText stands in for "no page". The header's declarations, TRowCopy::PackedPage and the loader's TPageLine have to change the same way. Any other caller that treats a page as raw bytes still needs a look.

The tests should pin down a few things. Packing and unpacking must round-trip, both through a shared block and on its own. Truncated or foreign bytes must unpack to an empty string. Most importantly, pages packed into blocks must survive the packer being destroyed and some of their neighbours being released, including pages on both sides of a block's edge and a page too large for a block, which sits alone.